Hosts who prepare a round usually write the twelve questions and answers in a spreadsheet (LibreOffice Calc, Excel, Google Sheets). Today the checking tool only reads the two round text files, so someone still has to turn the table into ТУР.txt and ТУРo.txt by hand, with the commas, encodings and line rules that Квизория expects. The tool should be able to take a CSV table saved by those programs and write the round from it, without overwriting an existing round unless asked. It should then check the result exactly as before and report any problems from the table too.

Right now main collects non-option arguments into rounds and knows only -h/--help, --version and the end-of-options marker. It insists on exactly one round, runs check::checkRound on it, prints the report and exits with 0, 1 or 2. The help text describes only that. There is no way to produce the round files. The problem people hit is getting from a spreadsheet to files the window will accept. The reading of a table belongs in a separate check module next to roundcheck and visibletext. In main I only parse the new options and join the two steps.

I'll add an --import option that takes the table name, either as the next argument or as --import=NAME, and a --force switch. I'm looping by index instead of range-for, so --import can consume the following argument. A second --import, or --import with nothing usable after it, is a usage error with exit 64. So is --force without --import, which I check after the loop, because the switch may come before --import. The round itself remains the single positional argument, so "--import t.csv" alone still fails with "не указан тур". An alternative would be a separate subcommand or a separate binary. Keeping it in the checker means the freshly written round goes straight through the same checkRound path the window uses, and the host gets one report.

The import either writes both files or nothing. On failure, such as an unreadable table or existing files without --force, I print the reason to stderr through visibleText and return kExitNotLoaded. That matches the existing meaning of code 2, and I'm extending the exit-code text to say "ничего не записано". On success I print one line naming the table, its detected encoding and separator, the two written file names (via rounds::questionFileName/answerFileName, so the names match what the loader looks for), and the encoding they were written in, followed by a blank line. Then the usual check runs. Warnings gathered while reading the table, like quotes inside a cell, are inserted at the front of report.warnings. They therefore appear before the round's own warnings and turn the exit code into 1. That means report can no longer be const. If the round fails to load after a successful write, the old behaviour still holds: the loader's message goes to stderr and the exit code is 2.

The help text needs the second usage form and a paragraph on what import does: first column questions, second answers, header row and blank rows skipped, first twelve taken, separator and encoding detected. It also needs the two new option lines, with the existing option lines realigned to the wider column, and the adjusted exit-code descriptions. The behaviour described there (header skipping, detection) lives in the import module, so I need to make sure that code actually does all of it.

Tests should pin down several things. The new usage errors: --force alone, --import with no table, --import with a table but no round. A clean import of a sample sheet in the examples directory should give exit 0, empty stderr, output starting with "Из таблицы", the detected "разделитель «;»", and the expected questions and answers. A second import without --force should give exit 2 with empty stdout, stderr mentioning --force, and the question file left byte-for-byte unchanged. A table with a quoted cell should give exit 1, with a warning naming the file and row, and the answer text shown in guillemets.